Input given while the baseline window exports a file is carried out after the export ends. A click on a button or a shortcut pressed during a spreadsheet export waits in the queue and then runs once the window is usable again, which can send commands the user never meant to give at that point. Such input should be met while the work still runs and the commands are greyed, so it is refused then and never carried out afterwards.

Today OutputCmd_Click wraps the export in a Busy guard. The spreadsheet path's progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the status bar repaints but mouse and key events stay queued. They are delivered only after the export returns and the guard is gone, and by then every command is enabled again. The document exports have the same pattern, so I want one shared helper, EventBreaks. Its takeNow processes all pending events, user input included, and restarts its clock. Its take is probably a throttled version for the progress callback, so the write is not slowed by a full event pass on every step. After WriteWorkbook returns I call takeNow once more, so input that arrived during the last stretch is handled while the export still holds the window.

Because input now gets through during the work, the dialog's own buttons have to be disabled as well. Busy probably does not grey them, so I switch to Greyed. The text export has no progress callback and goes unchanged here. A test should queue a click and a shortcut, run the export, and check that nothing reaches the instrument and no window opens, both during the export and after it.